When the operator opens a different serial port while a timed run or program is going, the run carries on and a stop the old line could not send is probably kept and later delivered to whatever pump answers on the new port. The run should end with the old pump, that pump's unsent stop should go only to the same port, and the operator should be told plainly that the old pump may still be running. The operator should also be asked to confirm before switching ports mid-run. When the line is lost again while the loss box is still up, the box should say how many times it was lost.

Today, open() calls keepUnsentStop with the line's unsent stop before closing, and on a failed open it appends kRunGoesOn, so the run keeps timing across a port change. My plan is to end the run or program first and keep the unsent stop only when the port is the same one, via line_.isOnPort. For a different port, I drop the kept stop and warn with a new StopNotSent(device) text that names the old device. I won't redirect the stop to the new port, because that would stop a pump that never ran this program. The operator's own stop still goes to the next port. The kRunGoesOn suffix on a failed open no longer fits, since the run has already ended.

The texts file also gets kPortChangeDuringRun, a question meant to be asked before switching ports. Where it is asked still needs a look. It also gets LossesWhileShown, because lineFailed now calls tell with a third argument, probably to update a box that is already open, and that needs a loss count. Tests should cover four cases. A same-port reopen sends the kept stop, and the run ends when it goes out. A different port discards the stop and warns once. A run that just ended with its exit stop sent still counts as under way. Repeated losses raise the count.